Every call currently settles, when it ends, what its thread's allocations took from the call's charges against the process-wide promised figure. That costs an update on every call. Small amounts should instead be settled in batches, as held bytes already are. No promise may outlive the thread that made it, and tests need to read the promised figure.

Today `~CallBudget` adds the thread's `unsettled` to whatever the call charged and did not allocate, and takes the sum off `g_promised` at every call end. I want `unsettled` to stay with the thread between calls, up to `kPendingBatchBytes`, so the next call's charges use it first. The destructor then takes off only what is left of the call's own charges. This means another thread may see up to a batch more promised than there really is. That errs on the safe side, and I will note it next to `kPendingBatchBytes`.

The edge case is a thread that ends with something unsettled. `pass_on_at_exit` must also subtract `t.unsettled`. The settling path should register the exit key when `passes_on_exit` is not yet set, so threads that only take from promises are covered too. Tests need `promised_bytes()` declared here. The test should have several threads each charge and allocate less than a batch, then check after joining that the promised figure is back where it started.